When the platform refuses queries (HTTP 403, 412 or 429), or queries keep failing, the monitor only reports it once and then keeps asking at its normal pace. That makes a block worse, and many instances behind one address all hammer the platform again together. The monitor should back off for a while, longer each time the platform keeps refusing, and stay quiet until then. Recordings must keep going and show their growing size. Users need to see that it is paused and for how long, and when it recovers. A streamer whose broadcast just ended should be checked again quickly, because broadcasts often restart at once.

Right now the monitor treats a refusal as an episode flag and nothing more. `note_refusal(int http_status)` flips `platform_refusing_`, announces the refusal once, and a clean answer clears it. The pass itself never changes pace. `visit_row` returns nothing, so `run_cycle` cannot tell a refused visit from an answered one. `failed_queries_in_a_row_` is counted but does not slow anything down. The only pause is `pause(stop, duration)` between passes, and a recorder whose broadcast ended waits for the next full pass before its streamer is looked at again.

The fix is a cool-down that `run_cycle` drives. `visit_row` will return a `Visit` whose outcome is answered, failed or refused, plus the refusing status, and `note_visit` will feed it in. A refusal starts a cool-down at once, and so does a third failure in a row. The pause length lives in `MonitorTiming`: the first round picks a random value between half of `cool_down_first` and all of it, so programs sharing an address spread out. Each further round before a clean pass doubles it, and it is capped at `cool_down_longest`. `is_refusal_status` keeps the 403/412/429 test in one place. I considered stretching the normal pass interval instead, but a separate state serves the front ends better. It has an active flag, a time left, a round and a status, and `cool_down()` can hand them out as a `CoolDown` snapshot.

The cool-down ends only after a whole pass of clean answers, not after a single good reply, because one lucky reply in the middle of a block proves little. `clean_visits_` counts visits since the last failed one and is compared against the number of rows. Once the waiting time is over, `left` reads zero while `active` stays true until that pass completes. A refusal during that probation pass counts as a repeat and doubles the next wait. A clean pass resets the round. The state is written by the monitor thread and read by the CLI and other front ends, so it sits behind `cool_down_mutex_` rather than in loose atomics. The old `platform_refusing_` flag and `note_refusal` go away.

While cooling down, `wait_out_cool_down` asks the platform nothing. It still keeps running recordings' sizes current on their rows, and it returns false as soon as a stop is requested, so switching off is never held up for minutes. For the quick recheck, a recording that ends with its broadcast calls `schedule_recheck`. That pushes the userid with a due time of `recheck_after` onto `rechecks_`, which is guarded by `pause_mutex_`, and sets `rechecks_changed_` so the waiting `pause_cv_` wakes up and re-reads the earliest due time. The new `pause` overload that takes the API visits rows as `take_due_recheck` yields them. Those visits should also go through `note_visit`, so a refusal there still starts a cool-down. Whether duplicate userids should be merged still needs a look.

Elsewhere, the start toast comes from `cool_down_notice`, which takes either the HTTP status or the count of failures in a row plus the pause length. `kCoolDownOverNotice` is the toast shown on recovery. Because the monitor now shows its own toast, the notices code must list `kAlertPlatformRefusing` among alerts with their own toast, so it is not announced twice. That code also needs a wording for the failures case, whose detail does not begin with "HTTP ". The CLI screen gets a status line from `cool_down_text`.

Tests should cover a 412, a 429 and three server errors in a row. Each should start a cool-down with round 1, the matching status (0 for failures), and a time left above zero and at most `cool_down_first`. Each should produce exactly one warning toast with the expected opening text and exactly one `kAlertPlatformRefusing` alert carrying the status. During the pause there should be no API requests, while size writes to the recording's row keep arriving. Finally, `active` should clear after a clean pass.